On long searches the learned nogoods have no memory bound. The store is thinned only on a conflict schedule, and that schedule lets the kept nogoods grow with the square root of the contradictions met. On a hard unsatisfiable instance the store can therefore grow without end. I want callers of the model generator to be able to set a byte budget for learned nogoods, with a sensible default. Memory must stay near that budget, and the answer sets found must not change, including when every answer set is listed.

Today `startLearning` resets the store with only the atom count. `search` calls `reduceNogoods` only when `conflictCount` reaches `reduceAt`, and `reduceNogoods` always sets `reduceAt` to `conflictCount + reduceBase + REDUCE_STEP * ++reductions`. Nothing looks at how many bytes the store actually holds. The growth in kept nogoods is only slowed, never capped.

I plan to give the store a byte limit at reset time, taken from a new config field, and keep a running byte count as nogoods are added and dropped. `search` will then also reduce when the store reports it is over the limit. Because `reduceNogoods` can now run off-schedule, it must not push `reduceAt` forward in that case. Otherwise a memory-triggered reduction would keep stretching the conflict schedule. So I only advance it when `conflictCount >= reduceAt`.

When memory forces the thinning, conflict age alone is a poor measure of which nogoods to keep. I will stamp each nogood with `conflictCount` whenever it serves as a reason in `explain` or as the conflict in `conflictLiterals`, so recently used nogoods can be preferred. The exclusion nogoods that `learnExclusion` adds when listing answer sets must never be dropped. Losing one could let an answer set come out twice. Passing 0 levels was an implicit way to protect them, and I'll mark them explicitly permanent instead. Nogoods that are locked as reasons stay protected as before.

A test should run a pigeonhole instance unlimited and then under a small limit. It should pin down that the unlimited run exceeds the limit several times over, that the limited run stays within about twice the limit, and that both runs return the same answer sets. An enumeration run under a tiny limit should also be pinned to the same answer sets as the unlimited run.